When a layer image is prepared for later drawing, the work item keeps only a host layer, and the host's render request is looked up only when the image is drawn, possibly on another thread. Callers tell whether a preview comes from the scratch copy by comparing pointers. The shadow export asks for a request on the live scratch layer rather than on a copy taken at that moment.

Prepared work should fix its render request at preparation and say plainly whether it draws the scratch copy. Shadows should draw from a copy of the scratch layer as it is now. Decoding image data should be separate from writing the PNG. The export manager should also hold a host document under its lock, as it does the images path.

Today a `ZKImageWork` carries `source`, a host layer. For previews from scratch and for `prepareLayer` it is a snapshot of `cloneLayer()`. Otherwise it is the original `layer.layer()`. `make()` calls `requestFor(work.source)` only when it draws, so the request is picked whenever the drawing happens. `ZKDocument::prepareLayerImages` then decides that a preview came from the scratch copy with `preview.source && preview.source != layer.layer()`. That ties the caller to what the manager put in the field. If the field holds a request instead of a layer, the test stops meaning anything.

I want the work to hold the render request itself, taken at preparation, plus a plain `fromScratch` flag. I'll add two small helpers. `_getSlise` returns `requestFor(snapshotOf(layer.cloneLayer()))`, a request on a copy of the scratch layer as it is now. `_getSliseOrigin` returns `requestFor(layer.layer())`, for the open document's layer, which the export never changes. The name "Slise" is unclear, but I'll keep it consistent across the three call sites. `prepareLayer` always sets `fromScratch = true`. `preparePreviewLayerWithMaxSizeFrame` passes its own `fromScratch` through. `make()` then hands `work.request` straight to `render`. `requestFor` moves into the header next to the helpers.

The shadow path has the same weakness in a sharper form. `_exportShadow` called `requestFor(layer.cloneLayer())` on the live scratch layer with no snapshot. Routing it through `_getSlise` makes it draw a copy like the layer image does. That's the point of the helper: the export goes on changing the scratch tree. I also want `exportLayerAndShadows` to go through a private `_exportLayer`, with public `exportLayer` delegating to it. Then there is one internal entry point that the header can describe as "prepareLayer, then make".

`writePng` both decoded and wrote. I'll split it. `make()` loads the bytes into a `QImage` only when they are non-empty and passes the image to `_exportBitmapWithImgRep`. That function fails with "the data is not an image" and the `true` flag on a null image. Behaviour should match the old `encoded.isEmpty() || !image.loadFromData(encoded)` check: empty bytes and undecodable bytes both yield a null image and the same failure. The missing-path case still fails first with "there is no place to write it". I need to check that `exportBitMap` and `exportBitMapWithData` don't still call the old name.

Other call sites follow. `prepareLayerImages` tests `preview.fromScratch`. `makeLayerImages` counts override images with `item.work.data && !item.work.request` in place of `!item.work.source`. I should search for any other reader of `source`. The manager also gets a `document()` / `setDocument()` pair under `m_mutex`. Per its comment, nothing in the export uses it yet, so it must not change any behaviour. One subtlety: if `requestFor` can return null, a scratch preview might have an empty request. With the flag it is still treated as scratch, and so was it under the old pointer test, which compared the snapshot layer and not the request. That is no change, but worth watching.

Tests should check that `prepareLayer` and scratch previews set `fromScratch` and that original previews don't. They should check that a work item's request reflects the scratch tree at preparation even if the scratch layer changes before `make()`, and the same for shadows. Data work with empty or garbage bytes should fail with the not-an-image reason. Valid data should write a PNG. Override images made from data should still be counted.